When files are pasted or dropped and one of them is a folder, the user is asked for a target folder ("Target Path for Path "…" ?"). This should happen exactly once per pasted folder in a command, whatever becomes of its files. That includes a folder that is a symbolic link to a folder already in the lists, and a copy of it whose files would land on targets already listed. In those cases, files already covered are passed over quietly, with no extra messages. Only genuinely new files are added. The answer must not carry over to the next command when none of that folder's items were kept.

The add path for clipboard and dropped files asks a folder question and then works through the folder's files. The tricky cases are folders that are not plainly new. A link to a listed folder resolves to sources that are already items. A copy of it yields files whose targets in the chosen folder (dst/a, dst/b) are already the targets of existing items. I suspect the present handling can ask for the folder again as it meets such files, or say something per file. The wanted result is one question, no messages, and only copy/c added in the copy case. All items must stay paired.

I also want the answer tied to the command that asked it. If the answer were cached by folder path and reused, a second paste of the same link would add nothing and ask nothing. The user would have no chance to choose differently, even though nothing from that folder was kept. So in the link case the next AddClipboardFiles must ask again. I queue two cancelled answers and expect three folder titles in total, with every queued answer used. Cancelling should add nothing and leave the lists as they were. I should still check why the second command asks twice before relying on that count as anything more than what the code does.

The test is data-driven over "link" and "copy". For each case it pins down four things. The folder titles hold exactly one entry that names f.dir(pasted). The sources are src/a and src/b plus whatever was added. f.paired() holds. The message list is empty. QFile::link creating the link is itself verified, so a platform without links fails loudly rather than passing vacuously. I'll check that link resolution and target-duplicate detection happen before any per-file prompting in the add code.